When a JPEG file is damaged, the reader says too little about it. It sets a few flags (data ended early, damaged, data beyond the picture, only detail lost) and guesses a count of valid rows, which is sometimes -1 because it cannot tell. When it refuses a file, it quotes the codec's own message text. Every fault the decoders meet in the data should instead be reported with a reason in this program's words and with the row where it was met. The load's verdict should follow from the first such fault, so callers and users learn what is actually wrong and from where.

Today the verdicts are worked out afterwards from indirect evidence. `JudgeDataEnd` decides whether the data ended early from `ran_out`, `starved` and the progressive `coef_bits`. To tell a cut file from a damaged one, it reads up to the last 64 bytes of the stream, looking for an end-of-image marker. `JudgeCorruptData` then combines `corrupt_row`, the entropy decoder's `bad_code_row`, `starved_row`, `beyond` and `stray` into `JpegDataDamaged`, `JpegDataBeyondPicture` and a `ValidRows` estimate. For stray bytes it gives up and writes -1. Refusals in header reading pass `r.err->text` through `IEDamagedDataText`, with precision as the only special case, so users see the codec's spelling. Faults of different kinds collapse into one or two flags, and the row is reconstructed rather than recorded.

I want each fault classified where a decoder meets it: library warnings and errors at the output row being written, our entropy decoder's stops where it stopped, and the stream's end judged once the rows are read. A read keeps only the first fault and reports it through the progress object with a clamped row. The central piece is a mapping from library message codes to reasons. Header-only notes like the Adobe transform, the JFIF version, too much data and the bogus ICC message spoil nothing. Bad-code warnings count as corrupt data. Resync means a restart marker out of turn. Errors are grouped into table, header, structure, unsupported-coding, precision, no-picture and DNL-height reasons. The arithmetic and ICC message codes are listed conditionally in the public header, so I number them from `JERR_BAD_CROP_SPEC` instead of naming them.

Some cases are subtle. Extraneous bytes before the first scan belong to the header and are ignored. Inside a scan, before the last row of blocks, they are stray bytes. After a scan's data, fewer than four bytes before EOI are tolerated as writer padding. More than that before EOI, or any before a restart marker, counts as data beyond the picture. Before any other marker they are stray bytes between progressive scans. `JWRN_HIT_MARKER` means a cut if the stream ran out. In a later progressive scan where every component already has its DC coefficients, it is only a later pass damaged. Otherwise it is corrupt data.

The end of the data needs its own handling. If the decoder starved, it already reported the end, so nothing is added. If the stream did not run out but later scans are missing, the file holds every row coarsely, which counts as later-pass damage. If the stream ran out, arithmetic data that stopped before the last block row spoil the rows from `ran_out_output_row`. Missing progressive scans spoil everything from row 0. Otherwise only the end marker is missing, so I note that at `r.rows`, which spoils no row. This lets me drop the tail scan, and with it the dependence on `TStream`, `FormatFields` and `StreamPositionGuard`. `LacksLaterScans` reads `coef_bits`, so it has to be evaluated before decompression finishes, and it leaves the anonymous namespace so the caller can do that.

Several callers change with this. Header failures refuse with the fault's text. A row read that errors now simply stops, with no refusal of its own, because the error handler has already noted the fault. Arithmetic data that meet a non-restart marker mid-scan record the row where that call began, so a later fault can spoil from there. Refusing for data that end before the first row also reports that reason. The header enumerates the reasons and documents that faults carry rows. I keep the existing text functions as thin wrappers over the new wording so current callers still compile. The bad-code bookkeeping that used to live in `JudgeCorruptData` probably moves into the entropy decoder path, and I still need to check that.

Tests should pin down that:
- a file missing only EOI reports the missing end marker with every row valid;
- a file cut mid-scan reports the cut at the right row;
- three bytes of padding before EOI produce no fault, while more produce data beyond the picture;
- a corrupt later progressive scan with full DC reports later-pass damage;
- a 12-bit file is refused with the precision text naming 12 bits;
- only the first of several faults is reported.